When a control frame dies together with its thread while a read-back notice is still waiting, a control frame opened later never updates its read-back display. Tool-control frames keep arriving, but no notice reaches the new window. Read-back updates should resume for every new frame, and a flood of tool-control frames should still never fill the UI queue.

Today NotifyControlFrame coalesces notices with m_noticePending on the app. It posts WM_TOOLCONTROL only if no notice is waiting. The flag is cleared in DispatchStatus, when SetControlFrame is given nullptr, or when PostMessageA fails. If the frame's thread ends without the window reaching PostNcDestroy, none of those clears run. The flag then stays true, and every later frame drops its notice. The notice is the frame's own message, so its bookkeeping belongs with CMainFrame, not the app.

I plan a static PostReadBackNotice on CMainFrame, backed by a file-local atomic flag. It is reset when a frame is created in OnCreate, when ShowReadBack handles a notice, and in PostNcDestroy, since a notice posted to that window will never be handled. The reset in OnCreate is what recovers from a frame that died with its thread. The app's member, the clear in DispatchStatus and the clear in SetControlFrame all go away, and NotifyControlFrame simply forwards the HWND. Other callers of DispatchStatus, if there are any, will no longer reset the flag, so that still needs a look.

A test should leave the flag set by a notice that is never handled, drop the frame without PostNcDestroy, and create a new frame. A tool-control frame must then post exactly one WM_TOOLCONTROL. Further frames must not post again until ShowReadBack runs, and a null HWND must post nothing.